Several files reach into the X connection on their own: the pause helper calls Xlib's sync directly, and other places open the display through FLTK directly. Whether the display exists, how it is opened and how to wait for the server should each be decided in one place. This file should then drop FLTK's X header and only ask for a wait, with the current pause behaviour unchanged.

Right now `pausar` guards with `if (fl_display)` and calls `XSync(fl_display, False)` twice: once before redrawing every window from `Fl::first_window` on and calling `Fl::flush`, and once after. That is why this file needs `FL/x.H`. The point is that whatever a just-closed menu uncovered is drawn before the sleep. Other files repeat the same kind of raw access, calling `fl_open_display` before using the display. I am gathering this into the x11 `PantallaAbierta` header. `esperarAlServidor` replaces the guarded sync here, and `exigirPantalla` replaces `fl_open_display` in the other files. I prefer one call over copying the guard into each file, because the rules about the connection then live in one place.

The edge case is a process with no display yet. The old guard made the sync a no-op then. `esperarAlServidor` must keep that, and must not open or demand a display, or `pausar` changes behaviour. I also swap the `FormularioFltk.h` include for `VentanasFltk.h`, since `ventanaEnCurso` now lives there. The deferred-close check, `recogerCierresPedidos` and then `cierrePendiente`, stays as it is. A test should check that `pausar` runs without an open display, and that with one it still redraws and then skips the sleep when the current window has a close pending.